The JSON5 parser builds its own error text: it counts lines and columns itself and hand-formats "JSON5 parse error: … at line N column M". Other format readers presumably report errors too, and this private copy can drift from them in wording and in how positions are counted. JSON5 parse errors should be reported in the same shared form the other formats use, with the same line and column rules.

Right now `error()` walks from `begin_` to `error_at_`. It starts a new line at '\n', at a lone '\r' (a '\r' not followed by '\n'), and at the three-byte U+2028/U+2029 sequences E2 80 A8 and E2 80 A9. It then counts the non-continuation bytes from the line start to get a code-point column. It builds the message by concatenation and passes it to `make_error(ErrorKind::Parse, …)`. Any other format that reports positions probably does the same work its own way. I want one place to do it: `position_in` and `parse_error` from formats/format.hpp. I give them `Format::Json5`, the whole text as a string_view, and the byte offset of `error_at_`. Passing the format lets the shared counter keep JSON5's line terminators rather than forcing one rule on every format.

The assumption that the text before the error decoded cleanly still holds, so counting code points stays valid; I keep that comment. I still need to check a few things in `position_in`. A CRLF pair must count once. A '\r' at the very end must count. It must look at U+2028/U+2029 only for JSON5. It must handle an error at offset 0, and an unterminated token where `error_at_` equals `end_`. Tests should cover these: an error after CRLF, after a lone CR, and after U+2028. They should also cover a column after multibyte characters. The exact message text should match whatever `parse_error` now produces, and the other formats' tests should still pass.